Book styling is applied in a way that doesn't match the book's own CSS. First, linked sheets and style elements should rank in the order the document's head lists them. Second, a sheet's "@import" rules are ignored, so imported styles never apply. Third, headings always get fixed sizes even when the book sets its own font-size for them. I want all three to follow the book's CSS. Imports should work at any depth and tolerate loops and missing sheets. Saved reading positions must not shift.

The cascade already orders rules by priority and specificity, and the parser reads linked sheets from the book model's sheet cache, which is filled when the EPUB is opened. Three things are wrong. The engine probably ranks a linked sheet against a style element by kind rather than by where each sits in the head. Nothing follows "@import": parseFile returns only the style list and fills the maps. Headings are given a fixed em size per level, and even an h2 with "font-size: 3em" in the book comes out at 1.8em, as does a span inside it.

For imports, I want the sheet parse to report the sheets its "@import" rules name. These would be engine paths resolved against the sheet's folder, so parseFile and parseString get an optional out-vector. The OPF side then reads those sheets into the same cache, once each, and keeps a map from each sheet to its imports in the model. At lookup time the parser walks that map: an imported sheet's rules go in just before the importing sheet's own. That puts them below it but after every sheet ahead of the importer in the head. I prefer this to inlining the imported text into the importing sheet at parse time. Inlining would copy a shared sheet into every importer and make loops harder to stop. A per-sheet import list also lets the walk keep a visited set.

Several edge cases need to be handled. A sheet that imports itself, a two-sheet loop, and a name the book lacks must add nothing. "@import" after a rule is invalid CSS and must be ignored. An import with media "print" must be skipped, while "screen" is kept. A leading "@charset" must not stop the imports after it. The url() form with spaces inside must be understood, as must bare quoted strings in double or single quotes. A style element's imports resolve against the document's folder.

One constraint matters a lot. Display, float and a run's text-align decide how text splits into elements, and stored positions count those elements. If an imported sheet with "span.n { display: none }" could now split a paragraph, saved positions in existing books would shift. So for those split decisions I keep reading only the sheets the document names itself. The imported sheet's other properties, such as text-align on p, still apply to the style.

For headings, the book's size should win wherever the book gives one. That covers a rule for the tag or a class, or the style attribute. em, per cent and "inherit" are relative to the enclosing element's size, and keywords like "large" map to the reader's text size in rem. Absolute units such as "in" pass through. Text inside the heading takes that size unless it sets its own; a span at 50% of a 1.2em h1 comes out at 0.6em. When the book sets no size for the heading, it keeps the reader's size for its level, 2.0em for h1 down to 1.0em for h6. That default does not scale with an enclosing div's size. A rule that only sets other properties, or a size on p, leaves the default in place. Headings stay bold. The existing tag-action test that expected fixed sizes has to change so that h2 and its span both come out at 3em.

The tests need to cover all of this. For ordering, they should check both link-then-style and style-then-link, and a third sheet placed in the middle. Ancestor selectors must follow the same order. A more specific rule or an "!important" declaration in an earlier sheet must still win. Merging must be property by property. For imports, the test helper that caches a sheet must also record its imports, just as opening the EPUB would. An OPF-level test should check that each imported sheet is read once, and only from inside the archive.